On dynamic glaciers (glacier methods of 10 and up), the water budget that the runs report does not close across the yearly glacier update. Two stores change at that update and are not counted. Firn that turns into ice adds to the ice store. Soil water also moves when the glacier covers part of a cell or leaves it: on covered area it stays under the glacier, and on uncovered area it rejoins the soil column. The report should list both of these as storage changes over the run's period. If the per-step record of the soil water cannot be read, the report should say so and not silently leave it out.

Right now Terms::Snow counts the ice store only through its melt. It reads "mice.sum" over glacierized cells and enters it as a negative change. For static glaciers it does the same for the firn body. On dynamic glaciers, though, the yearly update turns firn into ice, and nothing adds that growth back. Terms::Soil reads the soil's grids and its runoff in transit. When a glacier grows over part of a cell, the soil water of that part leaves the soil's store. When the glacier shrinks, water comes back. Neither movement appears anywhere in the budget, so the residual jumps at each update.

For the ice, the snow model will write the firn that turns to ice as a grid in mm over the cell. I can read its change through SumChange("firnice.sum", mm), the form without a cell predicate. It is a flux summed over the whole basin, so I don't restrict it to cells that are glacierized at the start. It only applies when glacierMethod >= 10. The soil water is harder. The soil model applies the resizing at the start of its step, and its only trace is a per-step statistic that holds mm over the basin in its last column. A start-versus-end grid difference can't capture it. I'll sum that column over the steps of the period instead. I bound the period with LastKey of the discharge statistic at the start and at the end, because that table is what dates the run's steps. I'll add a PeriodColumnSum next to LastKey. It takes keys strictly after from and up to to. I'll put forward declarations at the top of the anonymous namespace, since Terms uses them before they are defined.

There are edge cases. If the start has no discharge table, LastKey returns -1, and then the sum must not count as read. If no row falls inside the window, it isn't read either. In both cases I call Unread with a clear reason and don't push a zero. The sign is negative, because water covered by the glacier leaves the soil store. std::stod on the last field will throw on a malformed row, which I can accept for a statistic the model writes itself.

The test setup has to turn these outputs on. That means a firnice.asc line in the glacier block and per-step sb2 statistics, plus a case where a shrinking glacier empties a cell. The tests should check that dynamic-glacier runs close across the January update, both when glaciers grow (the drift case) and when they shrink. They should also check that a missing sb2_immo.stat is reported as unread.